The driver tests that run over the emulated libusb bridge can only see what comes back on the pins. They have no way to check what the driver actually asked of the chip. Two driver behaviours can't be tested today as a result. One is which baud-rate divisor was programmed; for example, asking for 8,000,000 in sync bit-bang should give the 12 MHz / 1.5 clock. The other is what time-out the driver puts on its bulk IN transfers, which should be no longer than the caller's read time-out. The tests need a way to query both per board and channel.

The emulator already keeps per-channel state in `Port`. Its `chip` Channel decodes the baud-rate request, so `chip.baud().hz()` already holds the bit clock. The IN transfer's time-out, though, is only folded into `x.deadline_us` inside `enqueue` and then lost. I'll add an `in_timeout_ms` field to `Port` and set it in `enqueue` whenever the transfer is IN. A value of 0 keeps meaning "no time-out", as libusb uses it, and the deadline logic stays untouched.

The tests link against the real libftdi1 and the emulated libusb. Extending a libusb header or adding a side channel would be awkward, so I'll export two plain C functions with `USBEMU_API`, `libusb_emulator_bit_clock_hz` and `libusb_emulator_in_timeout_ms`, and let the test look them up with `dlsym(RTLD_DEFAULT, ...)`. If the test isn't running under the emulator, the lookup fails and the test gets -1 instead of a link error. Both functions take `bus().mu`, because transfers may be running on other threads.

Board and channel are numbered from 1, to match how the tests talk about them. A shared helper checks the board against `b.boards.size()` and the channel against 1..4, and returns null otherwise, which the probes report as -1. This assumes every board has four port slots. I'll check whether `ports` can hold a null entry for chips with fewer channels; the helper returns `.get()`, so a null there would also end up as -1.

In the tests, sync bit-bang at 8,000,000 should show exactly 8e6 on board 1, channel 3. After a read, the recorded IN time-out should be positive and at most 2000 ms.